Aggregate queries with many groups use too much memory. Each group carries one result item per aggregate column, and every item holds more than it needs. Per-group storage should shrink, and grouping memory should be released sooner, without changing query results.

Right now TFuncResultItem stores a std::string FCustomQualifier in every item. The member layout also leaves padding: the int32_t FCount sits after the string, and the bool FCountsRows follows the Variant. One item exists per aggregate column per group, so a large GROUP BY multiplies this waste. Because no item is ever given a qualifier, I can drop the member. CustomQualifier() still has to exist for its callers, so I keep its declaration, now out of line, and have it return a reference to one static empty string. I reorder the fields so FCount sits next to FFieldNo and FCountsRows sits with the other small fields ahead of FRunningValue. That removes padding without touching behaviour.

A separate saving is in PopulateAggregateResultSet. The groupOf key map is no longer needed once accumulation is done, so I release it by swapping it with an empty map before the rows are filled. A plain clear() would probably keep the buckets allocated. Tests should check that grouped aggregate results are unchanged, DISTINCT included, and that CustomQualifier() returns an empty string.